The e-box backend for the 3xxx chips still uses the old global helpers with the EBOXI prefix: locking, GPIO answer reading, error-state checks, model-name lookup and the disk and fan count slots. The other e-box sources are moving these internal C++ helpers out of the global namespace and into a project namespace, with a project-prefixed error-state guard macro. The 3xxx backend has to follow, or it will no longer build against them. Its fill entry point should move the same way. Nothing should change for callers: the public TENVEBox functions and all hardware behaviour stay exactly as they are.

Today this backend sets up a handle's slots for 3xxx-family chips. Its file-local callbacks reach shared internals through global EBOXI-prefixed names. These are EBOXILock and EBOXIUnlock around GPIO access, EBOXIGpioAnswerGet after a GPIO file write, and EBOXIErrorState together with the EBOXI_ERROR_STATE_GUARD macro at the top of most slots. They also include EBOXIIsPrefixOf for unique-ID and model-name checks, EBOXIUnknownModel and EBOXIModel3xxxName for names, and EBOXIMaxDiskGet and EBOXIFanCountGet as slot values. The file itself exports EBOXIFill3xxx, which calls EBOXIFillCommon and then fills in the slots.

The need comes from the shared sources. The lock helpers, the GPIO answer reader, the model-name lookups and the prefix and chip-family helpers are being moved into the qvx::ebox namespace with short names. The family code becomes a Family enum with k3xxx, k9705 and kNone in place of plain ints. The unknown-model string becomes kUnknownModel. The lock helpers already take bool arguments and these helpers are only used from C++, so a C-style prefix buys nothing, and a namespace makes clear that they are not part of the public TENVEBox surface. The 9705 backend gets the same treatment, so this file must switch to the new spellings or it stops compiling.

In the file-local callbacks I will write the calls fully qualified, such as qvx::ebox::Lock, qvx::ebox::IsPrefixOf and qvx::ebox::ErrorState. A using-directive would be shorter, but Lock, Unlock and IsPrefixOf are generic names. The slots here are also named ModelNameGet, ReadGpio and similar, and I don't want lookup in this file to quietly depend on what the namespace contains. A macro cannot live in a namespace, so the guard becomes QVX_EBOX_ERROR_STATE_GUARD with the same four arguments. Every call keeps false as the bSetCode argument, and the 9705 side keeps true. The fill function itself goes inside the namespace as Fill3xxx, where calling FillCommon unqualified is natural. I will still qualify the disk and fan count slots, now ModelMaxDisk and ModelFanCount, so that they cannot be mistaken for the similarly named file-local callbacks.

Behaviour must not move at all. The chained, non-redundant early return that leaves the handle without operations stays. So does the second early return for chained redundant chips. The bank choice of 6 over 1 for KQT, KQTR and KPT stays, as does the swap of the first and third fan bits on KQT and KQTR. The fall-back to the unknown-model string when the "Unique" key is missing or ModelNameGet is unset also stays. EBOXIInfoKeyGet is not part of this rename, so it keeps its global name, but I need to check that the header still declares it outside the namespace. The public functions TENVEBox3xxxAllInputInfoGet and TENVEBoxGpioFileWrite keep their names and linkage.

Beyond this file, the internal header has to declare Fill3xxx, FillCommon, ErrorState, ModelMaxDisk, ModelFanCount and the new macro. The dispatcher that picks a backend from the chip family probably calls EBOXIFill3xxx today. It needs to call qvx::ebox::Fill3xxx, and it probably has to compare against Family values instead of the old integer constants. I still need to check where ModelMaxDisk and ModelFanCount are defined, since their old bodies likely sat next to the model table.

A clean build plus a symbol check that nothing EBOXI-prefixed apart from EBOXIInfoKeyGet is still referenced catches most mistakes. Beyond that, a test should pin down the cases where behaviour could slip. A chained non-redundant unique leaves the handle unfilled. A chained KQT gets the common, GPIO, model-name, disk LED and max-disk slots, but no power control. ModelNameGet returns "Unknown" when the unique key is absent. The fan-error bits for a KQT still come out with the first and third fans swapped.